When a heading search is given the same keyword more than once, each copy is encoded and searched for again. Every keyword has to occur anyway, so the repeats add time and nothing else. Each distinct keyword should be looked for only once.

Today `heading_test::set_keywords` clears `keywords_`, resets `unmatchable_`, and then walks the caller's `utf8_keywords` in order. It encodes each one with `encode(utf8, encoding_)` and sets `unmatchable_` if the encoding fails. A keyword that appears twice is encoded and stored twice. Because a match needs every keyword to occur, the duplicate cannot change the result; it only costs a second search. I drop the duplicates before the loop: I copy the inputs into a vector of `std::string_view`, sort it, and erase with `std::unique`. The views point into the caller's vector, which stays alive for the whole call, so nothing is copied.

Sorting changes the order in which keywords are stored. That should not matter for an all-must-occur test, but I still need to check whether anything depends on keyword order, such as the rarity ordering. `encode` also now receives a string_view, so I need to confirm it accepts one. A failed encoding still marks the test unmatchable as before. A test should pass repeated keywords and get the same matches as with the distinct set, and an empty list should still behave as before.